Every line added to the transfer dialog's log also selects it as the current row, so the whole list is laid out again per line. Log output gets slower as the log grows. Adding a line should cost the same however long the log, and the log must still follow its newest line.

AddLog in TfrmAsker appends the line to ListBox1 and then calls setCurrentRow on the last row straight away. Selecting a row lays the whole list out again. When several lines arrive together, for example a reply's header lines, each one pays that layout cost, and the cost rises with the log's length. Only the final selection of such a burst matters. So I want to defer the selection instead of dropping it. A queued invokeMethod on this with a lambda runs once control returns to the event loop. A new member, m_logScrollDue, declared in the header, keeps later lines from queueing more calls while one is pending. The lambda clears the flag first and then selects count() - 1, so it picks up every line added before it runs.

The behaviour change is that currentRow now lags until events are processed. The existing LogScrollsWithItsContent test needs processEvents() before it checks row 49. It should also confirm that a later line, added after the first scroll has fired, is selected again, at row 50, which shows the flag resets.